When the user switches surface, or spins and releases a slider, and then hits Render straight away, the render can be cropped with the previous view's frame. The correct crop comes only after the engine's follow-up message is processed on a later pass of the event loop. Render should crop the view that just arrived, whether it is clicked at once or a moment later.

Right now, fastRenderingHasFinished only forwards to the engine's FastRenderingHasFinished. syncUpdatePanoramaView, when it does not return early after updatePictureView, only hands the picture to SyncUpdatePanoramaView. In both cases the engine works out a new crop and posts (1, 1) so the document frame picks it up. That message is handled a pass later, and input is handled in between. So a Render in that gap uses the document's old frame, which the engine may then treat as a frame the user moved. I don't want to make Render drain the queue or wait for the message. Instead, the frame should take the engine's crop at the moment the engine computes it. When the (1, 1) later arrives, it finds nothing left to change.

In fastRenderingHasFinished I call takeCropRectFrom after the engine call, and I return early when there is no engine. In syncUpdatePanoramaView I keep GetCropRect(false) from before the call and take the crop only if it changed. That way, parts and quick previews that leave the crop alone do not overwrite a frame the user moved. A related case is in the engine: a frame set after a full-size render freed the preview should crop no view.

The tests should check two things. First, a Render one pass after a surface button or spin step matches a fully waited Render. Second, the crop leaves almost no white pixels.